A MIDI injection request whose data is an array can currently hold any number of messages. Since each one is injected on its own, a single huge request can occupy the engine far longer than such a request warrants. Requests holding too many messages should be refused with a badMidiData error that says what the maximum is.

Today readMidiRequest, when data is an array, loops over every element and checks and collects each one. There is no bound on the count, so what one request holds the engine for grows with whatever the client sends. The other request paths are getting limits that come from the shared RequestLimits header, for example the event cap on standard MIDI files. I want this path to use the same header, so I'll add a maximumMidiMessages value there and check data.size() against it before the loop. That way an oversized array is rejected without inspecting a single element, and the reply can state the actual limit.

The check is strictly greater-than, so exactly the maximum is still accepted. The refusal uses errorReplyWithField with a "msg" field, in line with how the MIDI file path reports a file it is too large to take. Tests should pin down that the maximum passes, that one more fails with badMidiData and the stated limit, and that the non-array form is unaffected.